The drawing code for the waveform view is laid out in a style that no longer matches the project's formatting rules. Some lines run past the column limit, long parameter and argument lists are packed several to a line, and chained calls break in a different place than the formatter puts them. Every run of the formatter therefore rewrites these parts, and the noise ends up mixed into real changes. I want this file brought into line with the agreed style so the formatter leaves it alone afterwards. Nothing about how the view is laid out or drawn may change.

The functions in this file are correct, but their layout follows older habits. The argument chain in `timeText` is broken before each `.arg`. The `p.drawText` call in `drawHorizontalScale` and the `y` lambda in `drawChannel` each sit on one line that is too long. The parameter list of `drawChannel` is packed several per line. In `layoutView`, the two `QRect` constructions for `horizontalScale` and `verticalScale` put four arguments on two lines. The project's formatting rules now say otherwise, so the formatter touches every one of these spots.

The other sources are being reformatted to the same rules. Constructor initializer lists are packed after the colon, binary operators end the line instead of starting it, and nested ternaries are aligned. Within this file that means a few concrete things. When a call or declaration does not fit, its arguments and parameters go one per line; `drawChannel` and both `QRect` calls follow that. A call that is only slightly too long breaks right after the opening parenthesis and keeps its arguments together on the next line; `drawText` follows that. The lambda body moves onto its own line. The `timeText` return statement breaks after `.arg(minutes).arg(` so that the width, format, precision and fill arguments stay together.

I run the formatter over the file rather than editing by hand. Hand edits would only approximate the rules, and the next run would undo them. I also keep this file free of any behaviour change, so whoever reviews it can see that only whitespace and line breaks differ. The real work elsewhere, such as reading 24- and 32-bit samples as integers, lives in other files.

Since no tokens may change, the places to check are the ones where a slip would matter. `timeText` must still pass `seconds`, the width `decimals ? 3 + decimals : 2`, `'f'`, `decimals` and `QLatin1Char('0')` in that order. The lambda must still clamp between `r.top()` and `r.bottom()`. The `QRect` arguments must keep their order: left, then `area.bottom() - kHorizontalScaleHeight + 1`, then width and height for the horizontal scale, and `area.right() - kVerticalScaleWidth + 1`, top, width and height for the vertical one. The branch that puts the vertical scale on the left already fits on one line and stays as it is.

There is no new behaviour to test here. The rendering and layout tests should pass unchanged, and the project should build without new warnings. The check that really pins this down is running the formatter again over the file and getting no changes. Wiring that into whatever format check the project uses would stop the drift from coming back, though that still needs a look.